The message-constant header for the pipe thread pads its trailing comments out to one hand-picked column across the whole block. The project's automatic formatter lays these comments out differently, so running it rewrites the header and any formatting check flags it. Other files touched by the same formatting pass show the same kind of mismatch. I want this header to match what the formatter produces, so formatting runs leave it alone and real edits to these constants aren't buried in whitespace noise. The message values and what each comment says must stay exactly as they are.

The header declares the pipe messages as constexpr UINT values from 0x8001 upward. Each is followed, where there is one, by a short note on what wParam carries: the server's id, a heap FileMapNames, a heap MovieInfo, (den << 16) | num for a seek, PackExportStep(ok, percent), and so on. Today every one of those notes is padded with spaces to a single shared column, reaching even past lines like WM_PIPE_DISCONNECT, WM_PIPE_AUDIO_SYNC and WM_PIPE_EXPORT_FRAME that carry no comment at all.

The formatter doesn't treat comments that way. It aligns trailing comments only across consecutive lines that all have one, and a line without a comment ends the run. So WM_PIPE_CONNECT stands alone and gets the normal two-space gap. The block from WM_PIPE_GET_FILE_MAP_NAME_COMPLETE through WM_PIPE_EXPORT_START_COMPLETE forms one run, aligned to its longest name. WM_PIPE_AUDIO_SYNC_COMPLETE and WM_PIPE_SET_START_OFFSETS form a second, shorter run. WM_PIPE_EXPORT_FRAME_COMPLETE stands alone again. That is the only reason the file differs from formatter output. Nothing about the values or the wording needs to change.

I could keep the wide manual alignment and fence the block off from the formatter, or tune the formatter's comment settings to match. The other files in the same pass are being brought to formatter output without exceptions. Examples are the switch cases in the read thread, the kEntryAccess initializer, and the long test signatures reflowed to the wider line limit. A one-off exemption here would reintroduce hand maintenance for every new message. So I let the tool own the layout and accept that the comment columns become slightly ragged between runs.

The points to watch are purely textual. Every hex value has to come through untouched, since the reader thread posts these names and the manager thread switches on them, and the server side has its own numbering (kMsgStep being 0x8002 in the film-strip thread is a separate constant, not this one). Every comment must keep its exact text. No line should gain or lose a comment, because that would change how the runs group and the file would drift again on the next format. The lines after WM_PIPE_EXPORT_END already match and stay as they are.

As for checking it, there is no behaviour to test. What matters is that running the formatter over this header afterwards produces no changes. The project should build exactly as before, since only whitespace inside comments' leading padding moves. If there is a formatting check in the build or CI, it should now pass for this file. The existing pipe tests, such as the MediaCtrlTest cases that wait on reply messages, should be unaffected and are a reasonable sanity run.